The headless clock can only be watched through its log on standard error, and its settings can only be changed by editing files on the machine. Someone running it on a small box beside a radio wants to open a web page instead, to see whether the node is connected, read the recent log and use the clock's form from another computer on the network. Serving only to the local computer should need no setup. Listening on any other address should first require a password, set once from standard input with `horatone web-password`. The page must cost almost nothing while nobody is looking at it.

Right now the entry point picks a subcommand from the first argument, and the choices are config, check-voice, say and make-voice. It then reads options into a HeadlessOptions and either runs the window or goes headless. Nothing in it talks about a web page. HeadlessOptions has no field for an address, and RunHeadless only writes its log lines to an ErrorStreamLog, so once a line is printed it is gone and nothing else can show it.

On the command line I'll add a fifth subcommand, web-password, and a --web ADDR:PORT option. The option is only accepted when there is no subcommand, the same way --capture is handled. The password subcommand takes nothing except --root. If anything is left in rest, it prints a usage message. Otherwise it hands std::cin, isatty(STDIN_FILENO) and std::cerr to WebPasswordCommand. The tty flag lets that command decide whether to prompt and whether to hide what is typed. The rule that 127.0.0.1 needs nothing but any other address needs a stored password could be checked late, inside RunHeadless. I'd rather ask WebStartProblem(options.web, options.root) before anything else starts. That way a missing password or a malformed address shows up as a usage error before any audio or node is opened. It also runs before the --node validation, so the first thing a user hears about is the web setting. The window path gets its own refusal, because the page is served from the headless loop. The message there tells the user to add --headless, so --web is not silently ignored.

In RunHeadless, the log lambda will stamp each line once and then write it to the stream and to a RecentLogLines, so the page can show recent history. StartWebPage gets the loop, the form, that buffer and a node_state callback. The callback asks the bridge, the rig or svxlink whether it is connected; the simulated node counts as connected. If starting the page fails, the clock logs why and returns 1 instead of running without it. After loop.Run returns, web->Stop has to be called before the form is torn down, because the page's requests are waiting on a loop that has already ended.

There are a few edge cases to handle. --web given without a value gets a usage message that includes an example. web-password given extra arguments is refused. --web together with the window is refused. A start failure is logged with the address that failed.

The measuring tool gets an idle comparison. It starts two headless children over the same minute, one with --web on a loopback port it finds by binding to port zero, and one without. It waits for the "web page on" log line, then compares CPU and RSS with nobody connected. The target is at most 0.1 % of one core. Unit tests should also check the parser: web-password refuses extra arguments, --web is refused without --headless, and a non-loopback address without a password is refused with the usage message.